The server accepts a worker count and a queue length, but the listening socket keeps the library's tiny default backlog of five. Under bursts, the kernel refuses or drops connections that the task queue could easily have taken. The kernel's pending-connection capacity should match the configured workers plus queue.

Today BoundedServer sets keep-alive limits and installs a BoundedTaskQueue sized by workers and queueLength. The underlying library listens with a backlog of five, according to the header comment. So once a handful of connections arrive faster than the accept loop drains them, the kernel rejects or drops the rest, even though the queue has room. Calling listen() again on an already listening socket only updates its backlog. That lets me keep the library's bind-and-listen path as it is and widen the backlog afterwards through svr_sock_. I don't need to override the socket creation. I add a WidenBacklog(int) method and clamp the value to at least 16 with std::max, so small or zero configurations don't fall below something reasonable.

Serve has to call it right after a successful bind, passing o.workers + o.queue. The call has to come after binding, because before that svr_sock_ is not a listening socket. The kernel may silently cap the value at somaxconn, which is acceptable. I ignore the return value of listen(). A test should check that a burst of more than five simultaneous connections, up to workers plus queue, all get accepted rather than refused.